The bill server test restores the demo database straight from the template directory. The embedded engine is being limited to restoring from the home's own folders, and this test then fails. It needs to restore the demo database again so that it keeps exercising the server.

In SetUp, the test restores [demo] with a RESTORE naming QUILL_TEMPLATE_DIR "/DemoAcnt" directly. It moves the data and log files into home_.path() + "/Data/" and uses REPLACE. The engine now accepts backup files only inside Data, the home's BackUp folder, or configured backupFolders. The template directory is none of those, so the restore would fail with a device-denied error.

I could add the template directory to backupFolders in InstanceOptions. That would mean changing how the fixture builds its instance, and it would widen what the test lets the engine touch. Copying DemoAcnt into home_.path() + "/BackUp" is closer to how a real home works. The DemoServer helper does the same, so I'll match it. I create BackUp with create_directories, because the folder may not exist in a fresh temp home. Then I copy the file and point RESTORE at the copy. The fixture's existing server tests cover this: if the restore fails, SetUp errors out.